Saving and loading a plan file handles files by its own means, apart from how cards and reports are saved. I want one shared rule: a plan is saved whole or not at all, keeping the previous file on failure, and only a regular file is read as a plan.

Today savePlanFile writes through QSaveFile, which puts the text under a temporary name and then replaces the file. The card writer has its own saveFile, with a folder check and a direct-write fallback for devices and pipes. So the two savers can handle the same odd path differently. loadPlanFile probably opens the path with QFile as it is, so a folder, device or pipe could reach the reader. I plan to move writing and reading into a shared files module that both callers use. Keeping separate copies would let them drift apart again.

The header comments should then state what callers can count on, not which Qt class does the work. A test should show three things: a failed save leaves the previous plan intact, loading a folder or other non-regular path is refused with a clear reason, and a normal save followed by a load still works.